Every control window (the skin slider, the channel selector, the calendar) carries its own copy of the same Qt event overrides. Each one has its own paint, resize and mouse handlers, its own point conversion, and its own signatures for OnLButtonDown, OnMouseMove and the rest. The slider even takes a bare x and Qt button and modifier types. The result is repetition, handlers that drift apart, and code that no longer matches the control descriptions, which use the familiar handler names with flags and a client point. The message handling should be written once and shared. Each control should then only supply handlers with those standard signatures.

Today CSkinSlider overrides paintEvent, resizeEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent itself. The press and double-click overrides pass only the x coordinate to OnLButtonDown(int x). The move override hands x, e->buttons() and e->modifiers() to OnMouseMove. That handler bails out unless the buttons are exactly Qt::LeftButton and neither Shift nor Ctrl is held. OnLButtonUp takes nothing. CChannelSelector and CCalendarCtrl each repeat the same pattern with their own anonymous PointOf helper and POINT-only handlers. The cause is that no base class owns the translation from Qt events to handler calls.

I'm putting that translation in CCtrlWnd. It gets the Qt overrides, a PointOf, and a FlagsOf that maps the held buttons and modifiers to MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. It also gets virtual OnPaint, OnSize(UINT, int, int), OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove, each taking (UINT, POINT). By default a double click forwards to OnLButtonDown, which keeps the slider's and selector's behaviour. The alternative of keeping per-control overrides with a shared helper still leaves six overrides per control and the signature drift, so I'm not taking it.

For the slider, OnLButtonDown and OnMouseMove now read x from pt.x. The old resizeEvent body becomes OnSize, and its own overrides go away. The subtle part is the drag condition. "buttons == LeftButton" only carries over if the test is that, among left and right, exactly the left is down: (nFlags & (MK_LBUTTON | MK_RBUTTON)) == MK_LBUTTON. Strictly, the Qt check also rejected middle and extra buttons. FlagsOf doesn't report those, so a drag with the middle button also held would now proceed. That is how MK-flag code behaves, and it's acceptable. The Shift/Ctrl rejection stays. keyPressEvent is untouched. The header needs `override` on the handlers and the event declarations dropped. The channel selector and calendar need the UINT parameter added. The calendar's leaveEvent now calls OnMouseMove(0, POINT{-1, -1}).

A test should check four things. A left press on the thumb starts a drag without a jump, while a press off it jumps and notifies. A move with only the left button changes the position, but nothing happens with Shift, Ctrl, or the right button also down. A double click behaves as a press. Resizing recomputes the thumb position. For the calendar, the double click should still reach its own OnLButtonDblClk.